The getfree test on a real path takes its expected figure from std::filesystem::space. That library call probably asks the system the same way getfree does, so a shared mistake in units or in which figure counts as "available" would go unnoticed. The test should instead compare getfree with what df reports for the temporary directory, and skip rather than fail when df gives no usable answer.

Today the test takes temp_directory_path, divides std::filesystem::space(dir).available by 1024 and requires getfree to land within 65536 KiB of it either way. Because space() is probably built on the same statvfs-style query as getfree, the check mostly restates the implementation. This is the same weakness I am removing in the logger tests, where the expected thread number now comes from /proc rather than the logger's own helper. An independent reference is the figure users actually trust: df. I will run df -Pk on the directory through popen. The -P flag keeps each filesystem on a single line and -k fixes 1024-byte units. I skip the header line and read the fourth field of the second line, which is the available column.

If popen fails, the output is short, or sscanf does not match four fields, the helper returns -1. The test then calls GTEST_SKIP, because a missing or odd df says nothing about getfree. I also move the comparison to signed long long. The slack arithmetic then cannot wrap, and the -1 sentinel fits naturally. The directory is quoted with single quotes, which covers spaces but not a path containing a quote; temp paths rarely contain one. The test should still pin down the tolerance in both directions and that nothing is logged.